When a report is acknowledged at one workstation, the manned console at another workstation must turn its alarm lamp off once nothing it listed is left unacknowledged. It must keep the lamp on while any report is still open. A transmitter that a receiver adds on its first report must also appear in every console's tree, not only at the station that took the report in, and it should appear once. Today these cross-station cases are not pinned down, so a regression would go unnoticed. They need to hold on SQLite and on PostgreSQL.

The stations test already checks one thing across two workstations. In acknowledgementReachesTheOtherStation a report is acknowledged at one console, and the test checks that the other console drops it from its dispatch work. To do that it builds the second console inline. It opens a fresh connection from the fixture's database and makes an EventLog under an "other" folder. It adds a fake SMS service and a fake mail sender, then constructs a Console over all of them. I want two more cross-station tests, and copying those five declarations into each one buries what the tests are about.

So I am pulling them into a small struct in an anonymous namespace in this file. It holds the connection, log, SMS, mail and console. Declaration order matters here. Console takes references to the others, so they have to be declared before it, which means they are constructed first and destroyed after it. I am keeping it local to this file rather than growing the shared ConsoleFixture. Only this file needs a second console on the same database, and the existing test can switch to it without any change in behaviour. It keeps a Console& alias named other, so the body reads as before, and it loads the listing through the struct's connection.

The first new test is about the lamp. The second console has to be manned with its lamp active, and a QSignalSpy watches lampRequested. Reports are made and the first console takes them in with showNewActueel. The other console then runs followOtherStations and should have asked for the lamp on. I check the last emission rather than the count, since how many times it is emitted on the way is not the point. After the spy is cleared, the first console acknowledges one report with bevestigMelding. The data rows give the two cases that matter. With a single report, the other console should emit exactly one request to switch the lamp off. With two reports, it should emit nothing, because one is still open. I call followOtherStations twice after the acknowledgement. That pins down that the off request is not repeated on a later pass and that nothing flickers back on.

The second new test covers the melder tree. The other console first runs followOtherStations on an untouched database, and melderTreeChanged must not fire, because the tree as built at start-up is current. Then a report arrives for an unknown transmitter. I check that the receiver added exactly one melders row with the "new" column true. That column name goes through conn->id, probably because it needs quoting on one of the backends. The first console then takes the report in, which clears that mark.

That is the edge I care about most. The other console cannot rely on seeing the "new" flag, because another station may have consumed it first. It still has to notice the added transmitter on its next followOtherStations and signal a tree change. It must do this exactly once, so a second pass must leave the spy at one.

If either behaviour is not yet in Console, these tests will show it, and the console code will need a look to make followOtherStations cover both. On PostgreSQL the two connections are genuinely separate sessions, so these tests exercise real cross-session visibility there.